A reading whose timestamp comes from a clock we have reason to doubt serializes to JSON exactly like a trustworthy one, so downstream consumers cannot tell the difference. The JSON should carry a "clock_suspect": true marker for such readings without disturbing the established key order.

The serializer emits keys in one fixed order, and keysInOneOrder compares whole byte strings to pin that order. A published reading gives time, seq, address, then ph, raw, temperature and coefficient. Nothing in that output reflects doubt about the clock. The test builds a copy of the published fields with clockSuspect set, so ReadingFields needs that member and the JSON writer needs to honour it; I still have to check the struct and writer in their own files.

I will write the flag after coefficient, as the last key, so every existing key keeps its position. I also want to emit it only when it is true. If I always wrote "clock_suspect":false, every existing expected byte string would change and consumers would see noise on normal readings. Placing it next to time would read naturally, but it would shift established offsets. The new row pins the exact bytes: the same keys as the published case, followed by a literal true and no extra whitespace. The untouched rows should stay byte-identical, which confirms the key is absent when the flag is false.